The automated player never trades. It walks past the sales griffon and the forest-folk merchant, so pieces of gear it has replaced (or never wears, like a bow) sit in the satchel as dead weight, and the bits it collects are never spent. It should stop at a trader once per sector when that is worthwhile, sell the made pieces it is not wearing, and buy the food that heals most per bit while it can afford it and the satchel has room. It should never buy something that heals nothing, such as a lemon, and then leave the conversation cleanly. Food is what keeps a run alive, so this matters.

Right now MapKeys picks a route to a villain or other target. When none applies, it may detour to a friendly face for the friendship bonus if Friendship is 95 or below. PlayerGameKeys has a multi-frame plan mechanism (Cook, Upgrade and so on) that takes over while a dialogue or panel is open. Any open character dialogue that no plan claims just returns false. Nothing recognises a trader, nothing looks at the store slots, and the bits stay untouched.

I want trading as another plan, next to Cook. PlayerPlan gains Trade and PlayerMind gains tradedDepth. That way one visit per sector is enough and the player doesn't loop back to the merchant. A Trader predicate accepts a living, friendly KindSalesGriffon or a folk individual whose GameVars role is RoleMerchant. In MapKeys the trade detour sits before the friendship chat and uses the same talk route. It only applies when there is no other route, onwardOnly is false, no hostile is within 6 tiles, the jestbloom restriction for heroes 2 and 6 doesn't apply, the shop is at most 40 steps away, and WorthTrading holds. Talking to a trader still earns the friendship bonus, so putting it first loses nothing. When the shop is adjacent, I set plan to Trade and reset planFrames.

WorthTrading asks for a spare piece, or for an affordable food offer while FoodCount is under 12 and the satchel has room. SparePiece looks for headgear, dress, footwear, accessory, weapon or bow that is not Worn. Named treasures are excluded simply because their kinds are not in that list. FoodOffer goes over StoreSlots. It skips non-healing or unsafe kinds, and anything whose price is above Bits or not positive. It picks the best FoodHeal per price. The zero-heal and zero-price guards matter: a lemon must never be chosen, and a division by a zero price must never happen.

TradeKeys runs while DialogueState is at least DialogueCharacter and the plan is Trade. The griffon's menu starts with a chat option, so its buy, sell and leave steps are 2, 3 and 4. For the folk merchant they are 1, 2 and 3. On step 0 I choose sell first, then buy, then leave. In the sell screen I move MenuCursor toward the spare piece on a 2-wide grid and confirm with S. In the buy screen I use a 3-wide grid and G, and close with C once nothing is left to do. Any other step is the griffon's chat, closed with Space. The buy cap here is 16, above the entry threshold of 12. That is deliberate: the player only bothers to visit when it is short of food, but then stocks up. A 400-frame timeout makes every branch but the griffon's chat bail out, so a cursor that never lands on its target can't trap the player. I set tradedDepth on the first frame, so even a bailout counts as the visit. Once the dialogue closes, the plan resets to None just as Cook does.

FoodCount has to move above the new trading code, since it is now used there. The function itself stays the same.

The test should give the player a tier-5 bow it doesn't wear and stock the store with a lemon, an apple and a weapon. It puts a sales griffon nearby and plays until apples appear and the dialogue is closed. Then it checks that the bow slot is empty and that the apple count is min(16, sale value / apple price), with the sale value taken as half of ItemPrice(ItemBow, 5, 1). It checks that Bits equals what remains after buying the apples, that no lemon or weapon was bought, and that the dialogue is closed.